The Quaternion class is losing its Conjugate and Dot members, which add maintenance cost. The Eigen-comparison test still calls both, so it will stop compiling. It needs to keep building while still checking the remaining conversions and algebra.

ConversionsAndAlgebraMatchEigen builds Quaternion values from Eigen quaternions and compares each operation against Eigen. Rotate, product, Inverse, Normalize and normalized use tolerances from 1e-14 down to 1e-15. Two assertions call members that are going away. One requires qb.Conjugate() to match b.conjugate() exactly, with the difference equal to 0.0. The other compares qa.Dot(qb) with a.dot(b) within 1e-15. Once those members are gone the whole test file fails to compile, not just those checks.

I could rewrite the two checks using other operations, for example a conjugate built by hand. That would only test the helper, not the class, so I will delete them. The other checks stay unchanged. Inverse probably still depends on conjugation internally, so its comparison against b.inverse() still covers that path. I still need to search the project for any other callers of Conjugate or Dot before the members go away.